Every position sentence builds a complete new fix and moves it into the fix record. This means fresh allocations for strings such as the datum names on the busiest path. Position updates should reuse the record's existing storage, so that frequent sentences cost less while readers still see the same fix contents and sequence numbering.

Right now `CNMEAMessage::CommitFix` creates a local `CNMEAFix`, fills in latitude, longitude, time, date, the optional datum, the stamps and the source, and then hands it over through `CNMEAFixRecord::Write`. That gives each sentence a new object, and its string members are probably allocated and then thrown away when the record's old fix is replaced. I will add a templated `WriteInPlace` that takes the lock, lets a caller's lambda fill `m_fix` directly, and then bumps `m_sequence` and sets `m_present`, just as `Write` does. The contract is that the lambda sets every field except the sequence.

Because old values stay in place, stale data is the main risk. The datum has to be reset explicitly when the datum items are not valid, otherwise the previous one would survive. A test should pin that down, along with a rising sequence. While on this path, `NmeaDegMinToDegrees` can avoid `std::trunc` by using an int64 cast when the magnitude of `value / 100.0` is below 9.0e15.